The "largest magnitude of a sample" rule is written out several times across the metering code. The mix-loop peak, the output peak and the true-peak meter each carry a private copy, and there is a separate double-returning helper besides. Any one of them could drift from the others, for example in how the most negative sample (which must count as 2^31) is treated. I want one shared definition that every meter uses, while keeping the block scan vectorisable.

Today this header has absSample, which returns |v| as a double. It also has raisePeak, which scans a block for the largest unsigned magnitude inline and converts it to double once. The output-peak code defines its own magnitudeOf and repeats the same scan loop. The true-peak meter has yet another helper, magnitude. All of them but absSample rely on the same trick: cast to uint32_t and negate through unsigned arithmetic, so that INT32_MIN becomes 2147483648 without overflow. I'll put magnitudeOf in this header as the single definition and add largestMagnitude for the block scan. raisePeak is then rewritten on top of those. I keep the integer maximum rather than switching to absSample, because the uint32 loop is what the compiler can vectorise and it converts to double only once.

absSample goes away, so its test has to move to magnitudeOf. That test should still pin the edge case: magnitudeOf(-2147483647 - 1) equals 2147483648u. The other files need their local copies dropped. raiseOutputPeak should call largestMagnitude and keep magnitudeOf for finding the position. The true-peak source will need to include this header (meters/metering.h). I still need to check that nothing else calls absSample.